The host library has no way to take a room's FUSE mount off its folder when the mount is stale or left behind. The host needs to detach such a folder lazily, and this must also work for an ordinary unprivileged user, who may not call umount directly.

Today the host code in this file can launch a domain's provider and little else toward mounts. Nothing in it takes a mount off a room's folder. Other parts of the host are being reshaped: a served room is left alone on re-add, and the host now logs mount and unmount events. So the host probably needs to clear a leftover mount itself, perhaps one left by a provider that crashed. That cleanup belongs beside launchProvider in the detail namespace, declared in the shared internal header so other host sources can call it. I'll try umount2 with MNT_DETACH first. A lazy detach matters because files may still be open in the room, and a plain unmount would fail with EBUSY. Root, or a user with the capability, succeeds there.

An unprivileged user gets EPERM. Only in that case do I fall back to fusermount3 with -u -q -z, which unmounts quietly and lazily. Any other errno, such as EINVAL when the folder is not a mount point, just returns false rather than spawning a helper. I spawn with posix_spawnp so PATH finds fusermount3. I pass the inherited environ and wait with waitpid, retrying on EINTR. Success means a normal exit with status zero. A signal or a failed spawn counts as not detached. Tests should pin down three things: a mount detaches and the function reports true, a folder that is not a mount point returns false, and a missing fusermount3 returns false without hanging.